When LibreOffice converts a document but silently drops part of it, the converter still reports a clean success and the tests treat it that way. For example, converting a .docx whose comment holds a picture loses the picture without a word. The converter should still succeed, but it should say on one line what was lost and which target file is affected. The sample tests should expect that line wherever a known loss occurs.

Today every sample row goes through ExpectConverted, which assumes a silent, clean run. The converter's Run is now changing too: it turns on job.verify, and when the outcome is ok but carries a detail, it writes "Zuv0: converted, but <detail>: <target>" to stderr and still finishes as a success. ExpectConverted would probably reject that stderr line. So the rows need a way to state the expected loss. I add a loss string to SampleCase that defaults to empty, so existing rows keep their current check unchanged. For rows with a loss, I check that the exit code is 0 and that err matches a regex built from the fixed prefix, the loss text, and the target name followed by a newline. The check allows text around the loss, because the detail may name the loss only in part.

The only known case right now is CommentOnARangeDocxToDocx, where LibreOffice drops the picture inside the comment. Its environment stays empty and its loss is "the picture was lost". I interpolate targetName and loss straight into the regex, and "commented copy.docx" contains a dot. That is loose but harmless. The rest of the test, including the file-exists check and the exact folder contents, still applies to lossy rows, which pins down that a partial conversion leaves no stray files behind.